The sources no longer follow the project's automatic formatting style. Spacing before trailing comments varies: some use two spaces, and aligned comment columns have drifted. Long test-data rows and initializer lists are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites large parts of files that nobody touched, and real edits get buried in that noise during review. The filter tests and the other affected sources should match what the formatter produces, so that later changes show only their real content. Behaviour and test data must stay exactly the same.

The filter test file builds its data table with `QTest::newRow` rows that stream the filter id, a small-region flag, and a before and after `QColor`. Each row is wrapped by hand: the row name and the first values go on one line, and the colours go on a continuation line. Trailing comments such as the one after the anonymous namespace's closing brace, or the explanations on the `QCOMPARE` lines for Grave, Neve and Onda, use two spaces before `//`, and some have been padded further to line up in a column. The wave test builds its `arte::imagem` argument across two lines, broken partway through the list. None of this is wrong for the compiler. It just isn't what the formatter emits.

The real problem is churn. Anyone who formats a file they are editing picks up unrelated whitespace edits in these rows and comments, and review becomes harder. The same drift shows up elsewhere. The filter header's enum comments and `OpcoesFiltro` members are padded to an old alignment. The tool text and cursor tables wrap differently from the formatter. The tools test rows are hand-wrapped like the filter rows. The one-line helper `t` is also not laid out the way the formatter lays out function bodies. So this is a one-time pass over everything, not a fix to one file.

I'll let the formatter decide the layout rather than pick a house style by hand and adjust rows one at a time. A hand pass would only drift again, and the point is that a later formatter run leaves these files alone. That means accepting its output even where it looks a little uneven. Most rows move the whole `<<` chain onto a continuation line under the row name. The "invert" row fits well enough that its chain stays on the `newRow` line with the continuation aligned under the first `<<`. The "above 255" grayscale row still overflows and spills its last colour onto a third line. The wave picture's string list moves entirely onto the line after the opening parenthesis. I won't fight any of these by hand.

The edge cases are all about keeping meaning. Every row must keep its name, its filter id, its boolean, and both colours in the same order. A reordered `<<` chain would quietly shift columns in the data table, so I'll compare the values row by row, not just the shape. Comments have to keep their text and their line. The arithmetic notes on the Grave and Neve comparisons and the explanation of the wave offsets explain expected values that would otherwise be opaque. The `// namespace` markers only lose a space. I also want to check that nothing inside the `u"..."_s` picture literals changes, because those strings are the pixel art the assertions read by position.

The other touched files need the same care. The enum comments in the header document each filter's formula and must stay attached to the right enumerator. The tool text table pairs tooltip, caption, help and alternative strings, and the re-wrapped Select Area and Zoom entries must keep their four fields in order. The cursor table and the palette are positional by tool number and colour index, so only spacing may change there.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing filter and tool tests pass with the same data and the same expected pixels. A dry run of the formatter over these files should also report no differences, which is the property this whole exercise is meant to establish.